The window's filter list never shows which filter is in effect. The popover panel's highlight only follows its own clicks, so the two can disagree. Both should always mark the filter actually applied, wherever it was chosen, including after a refused click during export. Otherwise users cannot tell what their video will look like.

Today the list buttons are flat and cannot be checked, so nothing marks the current choice. filterChangeAction returns early when refuseWhileExporting says no. changeFilterWithButtonTag does the same. Once I make the list buttons checkable, Qt toggles a button's checked state on any click, before the handler runs. So a click that export refuses, or a click on the entry already in effect, would flip the mark the wrong way. That is why I want one routine that resyncs the list and the panel from the chosen stage. It has to run after every attempt, whether or not chooseFilter succeeds, and also once after addFilterBtn builds the buttons. Putting it in a button-group exclusive mode wouldn't fix the refused-click case.

The export test already refuses a list click while exporting. It should also check that only tag 102, the filter in effect, stays checked. The panel tests should check that list choices move the panel's highlight, that entry 109 clears it, and that a panel click on entry 1 marks list tag 100.